A JVM file read from a tag file can only describe a JVM today: it hands its variables to launch scripts, but it cannot find or check one. The launcher needs a JVM file to locate a matching Java installation itself. It should look through the registry locations the file names, through the directory patterns it gives (on every fixed drive or below the launcher's own directory), and at the home the file states outright. Each candidate home has to be confirmed by actually verifying the Java executable there, with the user shown progress along the way.

Right now JvmFile holds a reference to its TagFile and overrides lookupVariable, so @NAME@ expands in launch scripts and JVM_HOME loses a trailing "\". It has no other behaviour. The pieces that search have been built on their own: resolvePlatformHint turns a registry hint into zero or one home, fixedDrives lists drives, and fileExists reports an executable as present even when it is held open without sharing. They need a single owner that knows JVM_EXE, JVM_PROPERTIES and the hint lists, and that owner is the JVM file.

I'll make checkHome the one place every search ends up. It builds the executable path as the home, then "\" only when the home doesn't already end in one, then the first JVM_EXE value, which I'll also expose as exeName and executablePath. While a check runs it shows "Verifying <DESC>" as the secondary status and puts the previous status back afterwards. It logs the check and asks a CandidateVerifier only when the file exists. The result is a JvmMatch that keeps the home exactly as passed in, or null. An empty JVM_EXE or empty home returns null without a word; a missing executable returns null after a progress step of 2. I'll inject the verifier with defaultCandidateVerifier() as the default so existing constructions still compile and tests can use a fake. Like tags, it has to outlive the object.

The searches for platform hints and path hints, and verifyStatedHome, all depend on JVM_PROPERTIES. Without it each writes a warning and returns null immediately. That check goes into one private canVerify so the three stay consistent. Platform hints are tried in order and stop at the first match. The invalid-hive exception from resolvePlatformHint is allowed to propagate because it points to a broken tag file, not to a missing JVM. Path hints rooted at a drive are tried on every fixed drive, and fixedDrives' exception propagates too. Other path hints are resolved under the original launcher's directory, and a match found that way is temporary. searchByPlatformPaths always returns null, since Windows keeps no list of Java executables. I'm keeping it so the search sequence has the same shape on every platform.

Tests should fix these behaviours: only one "\" between home and executable; the returned home left unchanged; silence for an empty JVM_EXE versus a progress step for a missing file; the warning and null when JVM_PROPERTIES is absent; hint order and stopping at the first match; and the status text being restored. The Windows-only tests are where registry hints in all five hives, the fixed drives and a file held without sharing get exercised. I still need to check every place that constructs a JvmFile against the new lifetime rule.